When a table is created with initial rows, any row numbers supplied for the auto-increment field are thrown away and the engine renumbers the rows. That breaks importing an existing legacy table, because the rows lose their original numbers and anything that refers to them by number stops matching. Table creation should keep a supplied row number exactly as given and assign one only when none is supplied. New rows should continue after the largest stored number. A number that is out of range or given twice should be refused, and no file should be left behind when that happens.

Today Database::createTable builds its INSERT from every field except the AUTOINC one. It skips that field while collecting columns and bound indexes. Whatever the caller puts in that position of a row is silently dropped, and the engine numbers the rows itself. The header comment says as much ("AUTOINC fields are assigned"). With an import from legacy data now being offered on first show, that behaviour loses the original row numbers.

My fix is to stop skipping the AUTOINC column, so it is bound like any other field. A null value still lets the engine assign a number, since inserting NULL into an auto-increment key does that. A non-null value is stored as given. I could have added a separate code path for importing, but the normal insert already handles both cases once the column is bound. Before binding each row I check the AUTOINC value when it is present and non-null. It has to be an int64 between 1 and 2147483647, or I throw InvalidValue with the field name. Zero, negatives, values that need more than 32 bits and non-integers are all refused. A number given twice should fail on the primary key as KeyViolation. That probably already comes from the existing error mapping, but I should confirm it. Because everything runs in one transaction, a failure should leave no file. The documentation comment needs rewriting to describe the new range, the KeyViolation case and the fact that numbering continues after the largest value.

Rows with missing trailing values still bind null, so they get assigned numbers. A null placed between explicit values gets max+1 at the moment it is inserted. So rows 7, null, 3 should store 7, 8 and 3.

The tests should pin this down. One test creates rows with 7, null and 3, reads them back in key order as 3=c, 7=a and 8=b, then appends a row and expects 9. A data-driven test should cover a duplicate number (KeyViolation), zero (InvalidValue) and 1<<32 (InvalidValue). In every case the table file must not exist afterwards.